Several fuzz targets that read a file each repeat the same boilerplate. Each one splits the first input byte into a code-page flag and takes the remaining bytes as the file, then writes those bytes to a temporary path with its own checks. This copy-paste should be shared so the targets stay consistent and short.

Right now the file-type sniffing target works out `gbk` from bit 0 of the first byte and builds `content` from `fuzz::bytesOf(data + 1, size - 1)`, falling back to an empty array when the input is empty. It then opens a QFile with WriteOnly | Truncate and uses FUZZ_CHECK to confirm the open succeeds and the whole buffer is written. The folder-history target and the base-link target carry nearly the same block, the base-link one with slightly different check messages. Truncate matters because the path is static and reused across inputs, so a shorter input must not leave the tail of an earlier one behind.

I'll move the write into a shared helper in fuzzing.h, which also takes over the QFile include, so this target no longer needs it. I'll probably also use a shared input reader that returns the gbk flag and the body bytes. The empty-input case has to keep giving UTF-8 and an empty file. The checks on `types.contains(type)` stay exactly as they are.